The settings file reader and writer still lose or mangle data in several everyday cases. A key or value that holds control characters, a NUL, a byte-order mark or a literal backslash escape does not come back exactly after a reload. Files saved by another editor may not read correctly: UTF-8 with a mark at the start or before a section, Windows-1252, UTF-16, CR-only line ends, an unended last line, or a heading followed by blanks. A line spoiled with control bytes can still be taken for a setting, and so can the lines under a broken heading. Every such file should read back faithfully. Spoiled lines should be reported, kept in the copy and dropped on the next save.

The store already reads a hand-edited file with CR LF ends, a stray key before any section and a Latin-1 "Città" line. It reports the first line it cannot read through lineaScartata and keeps a copy of the file beside the user's own .bak. What it does not do is protect the file from the text it is given. A value with ESC, DEL, NEL or NUL in it is probably written raw, so the file holds bytes that later read as a spoiled line, or a newline inside a value splits the setting in two. I want the writer to put out only tab, newline and printable characters. Everything else in a key or value needs an escaped form. That form must not clash with text the user typed, because a value of "\u0041 \x41" has to come back literally. Backslashes therefore need escaping too, and so does a leading U+FEFF in a key or value. Otherwise the reader would drop it as a byte-order mark.

On the reading side the problem is that decoding probably happens before lines are split, or across the whole file. Windows-1252 letters such as ì, à and ò are bytes that start a UTF-8 sequence. At the end of a value, a decoder that treats the file as UTF-8 can swallow the line end, most easily when the line ends in CR alone or when it is the last line and has no ending. I plan to split on LF, CR LF or CR first. Then I decode each line on its own, as UTF-8 if it is valid and as Windows-1252 if it is not. Before that I detect a UTF-16 mark and decode the whole file. A UTF-8 mark comes off at the start of the file and also at the start of a line that begins a heading, which covers two files joined together. Whitespace after the closing bracket of a heading should be ignored.

Spoiled lines should no longer become settings just because they contain "=". A line that decodes to C0 or C1 controls or DEL, with tab the only exception, is not a setting. The same goes for a Windows-1252 line with a byte that has no letter, such as 0x81. If such a line counted, a bad "Barra stato" would hide the user's value behind a default without any notice. A heading that has control characters in it, or that lacks its closing bracket, is not a heading either. The lines under it must not be filed under the previous section, where one chart's "Griglia" would overwrite another's. Those lines are discarded, and lineaScartata points at the heading.

When discarded lines exist, the next save has to rewrite the file even if no value changed. It must do so only once, so that a file holding nothing but settings is not rewritten for nothing. The numbered copy (.1.bak, .2.bak and so on) and the user's .bak must stay untouched. The warning text must not carry the control bytes it quotes, so the quoted line has to be sanitised.

The tests need to cover several things. One is a round trip of control characters, NUL, tabs in keys, literal backslash escapes and marked keys, with every byte in the saved file checked and lineaScartata at zero. Another is a grid of encodings, line ends and ended or open last lines, each read, saved back as UTF-8 and reread. Each spoiled-line variant needs its own check of the line number, the warning text, the copy, and the save that leaves the line out. A tabbed key must still count as a setting. Broken headings need coverage too. Last, a save with no changes should replace the file exactly once.

I still have to check the shared text helpers, meaning the Windows-1252 encoder, the UTF-16 encoder and the control-character test. I need to confirm they exist with the behaviour I assume, or add them.